RunUpgrade currently has two entry points. One takes a bare prepare-ahead count, and that count defaults to 0. The other takes the full options struct. Because of this, a bare number at a call site can quietly mean something else as soon as the options grow, and "the default" is defined twice. I want a single entry point that takes the options, with its default being how the window runs. The tests should keep behaving exactly as they do now.

Right now the header declares RunUpgrade taking `const RunOptions& options`. Next to it is an inline overload that takes `std::size_t prepareAhead = 0` and wraps the value in `RunOptions{prepareAhead}`. The doc comment describes prepareAhead as an argument, even though it is really a field of RunOptions. I'm removing the overload and giving the options parameter a default of `{}`. That leaves one place that states what a run does by default. The comment then says that `options` describe how the run works, matching the window's run by default. I'm deliberately not keeping the numeric overload alongside a defaulted options parameter. A call with only four arguments would then match both declarations and become ambiguous. A literal such as `2` would also keep converting quietly to a count.

Each caller that passes a count now has to construct `RunOptions{n}` explicitly. That includes this file's disk-full loop with `way.prepareAhead` and the unreadable-document test with `2`, plus the stopping, crash-explorer, prepare-ahead and named-temporary-file tests elsewhere. Aggregate initialization with a single value probably fills prepareAhead first; I still need to check that it is the first field of RunOptions. Otherwise these calls would set the wrong member. I'm not adding a new test. The existing outcomes (Completed at room 1, Failed after "upgraded 1 a.html", a single message naming b.html) have to stay the same, and that does not show the options still reach the run.